The helper that turns a shot field into a JSON number is declared in the shot output header, next to the table and CSV helpers. Because of that, every file that includes that header also pulls in the JSON library, even when it only writes tables or CSV. The JSON helper should get a small header of its own, used only by the JSON writers. The files touched, including the shot summary tests, should also match the project's formatter: wrapped lines, include order and table alignment. Nothing that gets printed or tested should change.

Today `jsonNumber` is declared in the shot output header beside `tableCell`, `writeAlignedRows` and `csvCell`. That is the only reason the header includes `nlohmann/json.hpp`. The sweep JSON writer calls `jsonNumber`, and the shot output source uses it too, so the JSON dependency is real, but only for those writers. Anything that wants just the text helpers still pays for the JSON include.

I'm moving the declaration into its own header in `quillmoor::lab`. It includes `ShotSummary.h` and the JSON library, and its comment says plainly that the value is the double nearest `plainText`'s text. The shot output header then drops both the declaration and the JSON include. The shot output and sweep output sources include the new header directly. I did consider forward-declaring `ordered_json` to keep the declaration where it is. That type is an alias of a class template with defaulted parameters, though, and forward-declaring it is fragile. A tiny header is simpler. Some other file may have been getting `nlohmann/json.hpp` only through the shot output header. Those files still need a look, and each one should include what it uses.

While I'm in these files I'm running the formatter over them. In the shot output source, `<charconv>` comes before `<cerrno>`, so the include order needs sorting. In the sweep writer, the line choosing between `c.tee` and `c.putt` gets wrapped.

In the shot summary tests the changes are layout only:
- The landing-angle `EXPECT_NEAR` with its `<< cut` message joins onto one line.
- The `PlainCase` list in the `ShotText` instantiation gets regrouped, with `1e300` and `123456789.123456789` each on their own line.
- The alignment of the `steps` array in `TheDecimalsOfATimeStep` gets fixed.

What the tests should pin down stays the same. Every `PlainCase` must keep its value, decimal count and expected text. The cases "7.491", "0.3", "0" for -1e-9, "1e+300" and "inf" must stay, and so must each step/decimals pair. I'll check that the reflow leaves every literal unchanged and keeps the comment about digits beyond 15 significant figures. I'll also check that the suite still builds against the slimmer header.